Every capture overrun on an ALSA input device writes its own trace line, "capture overrun at frame N: M frames lost". When a device keeps overrunning, for example under sustained load, this floods the log and hides everything else. Overrun reporting should be rate-limited per device. A lone overrun should still read as it does today. A burst should be summarised with how many overruns happened, the total frames lost and the latest position. Nothing pending should be lost when capture stops.

At present OnOverrun counts the overrun and adds the lost frames to the device under m_mutex. It then calls TRACE unconditionally, outside the lock, before notifying listeners of kAudioDevicePropertyInputDropped and kAudioDeviceProcessorOverload. The trace is the only part that scales badly, so the counters and listener calls stay as they are. Throttling by count alone would leave reporting uneven, so I'm putting a time-aware limiter, OverrunWarnings, in each Device next to overruns and droppedFrames. Add takes Clock::now(), the position and the lost count. It returns whether a line is due and fills a Line with overruns, framesLost and position. It runs under the lock because the state lives in Device. The formatting and TRACE happen after the lock is released, as they do now.

The shared TraceOverruns helper keeps the old message for a line that covers a single overrun. For more than one it reports the aggregate. A burst can leave overruns accumulated but not yet reported, so StopCaptureLocked calls Flush after the capture thread stops and the lock is taken back, and traces anything pending. I still need to check that this helper's TRACE while holding the lock is acceptable. Tests on OverrunWarnings should cover these cases: the first overrun is reported at once, later ones inside the window are suppressed and summed, a report comes once the window has elapsed, and Flush returns false when nothing is pending.